The test for loading an unreadable file skips itself whenever it runs as root, because root reads a chmod-0 file without trouble. That leaves the error path of loadtext untested in containers and CI that run as root. I want a test that runs under every user. It should check the reported error, the empty text, and which file is remembered as the current one.

Right now the test writes a file, chmods it to 0, and expects loadtext to return empty text and report "Permission denied". Root ignores file modes, so the test guards itself with a geteuid() check and skips. I'd rather not build a file whose unreadability depends on privilege. What I need is a path that opens fine but fails on read for everyone. /proc/self/mem does that: opening it works, and reading from offset zero hits unmapped memory, which gives EIO. So the expected message becomes "Input/output error". I'll add a comment saying no one, root included, can read it, so the odd path doesn't look accidental.

This ties the test to Linux /proc. That seems acceptable given that the test already calls geteuid and chmod, but it probably needs a look. Since the open succeeds, I'll also pin down that p.state.osmfile ends up as the requested path even though the read fails. I assume that is how loadtext behaves now, and it should be confirmed.